The text helpers can trim only into a fresh string, and case folding works only on whole strings. Callers that just inspect a name or a piece of SQL, or compare a single byte, end up writing their own trimming loops and per-character folding. Provide a non-allocating trim and a single-byte fold in the shared text header so these local copies can go away.

Today trim in the text header finds the first and last byte outside chars and copies that range into a new std::string. foldAsciiCase folds a whole view into a copy. equalsIgnoringAsciiCase compares sizes and then folds both sides into two temporary strings. Other code keeps its own versions because of this. The tessera database layer has a trimmedView loop over blanks, tab, CR and LF, and the PostgreSQL engine has foldedName, which repeats the A–Z fold. I want a trimView that returns a view into s, with trim built on top of it. I also want an inline one-byte foldAsciiCase next to the string version, so both share one rule.

Once that exists, trimmedView can call trimView with " \t\r\n". quoteTable can use text::foldAsciiCase, and equalsIgnoringAsciiCase can compare byte by byte with std::equal without allocating. Edge cases: an input that is entirely made of chars gives an empty view, and bytes at 0x80 and above stay unchanged, so UTF-8 remains valid. Tests should cover trimView on blank-only and empty input, a custom chars set, and a mixed-case comparison that includes non-ASCII bytes.